The data generator always spreads its questionnaires over all twelve kinds in their usual proportions. To try out, or time, the register of a single questionnaire kind (kind 10, say), I have to generate far more records than I need and hope enough of the wanted kind turn up. I want to ask the generator for questionnaires of one chosen kind only, using `--form-kind`. A kind outside 1..12 should be refused with the usage text and no database made. `--help` should describe every option, because today the only guide is a comment in the source.

Today the questionnaire loop in the generator picks each form's kind with `random.weighted` over twelve weights, so the output always matches the mix of a real database. The existing test file only checks the appeals: that they keep the invariants of a saved card and that every kind of appeal occurs. Nothing tests the command line itself, and I am about to add an option to it, together with a help text and a refusal for bad values. This file has to pin those down from outside, by running the generator as a process.

The tests need the exit code, standard output and standard error of each run. So I'll write a small helper that starts `ORVELA_GEN_PROGRAM` with the arguments and collects all three. If the process doesn't finish within the wait, the helper leaves the exit code at -1, which fails any assertion that expects 0 or 2. That seems better than letting a hanging generator stall the suite. Going through a real process, rather than calling the option parser directly, also tests that the usage goes to stderr, the help goes to stdout, and the exit statuses are right.

The main test asks for 40 questionnaires of kind 10, no appeals, in a single year (2024 to 2024), and then opens the file over a separately named SQLite connection. It checks four things. All 40 rows in `form` have `f_type` 10. The lowest `in_numb` is 1, so numbering still starts fresh for one kind. No row in `form_quest` points at a question outside 8001..8117, which I take to be the kind-10 questions. And there are more than 40×50 answers, so the forms really carry their answers instead of being empty shells. I close the connection and remove it by name so a later test can't collide with it.

The edge cases are in parsing. Inside the options, 0 means "every kind in its usual share", yet a user who types `--form-kind 0` should be refused, not silently given the mix. So the parser has to tell an absent option apart from an explicit 0, and it must reject 13 and non-numbers like "x" too. For each of those the test expects exit code 2, stderr containing "--form-kind K", and no database file left behind. That last point means validation has to happen before the template copy makes the file. I loop over the three values against the same target file, so a file made by one bad run would also show up in the next check.

Finally, `--help` must exit 0 and print the usage to stdout. The test checks that representative option forms appear: "--db FILE", "--forms N", "--form-kind K", "--from YEAR" and "--seed S". I'll also update the source's header comment to show `--form-kind` nested under `--forms` and to mention `--help`. I need to include QFile for the existence check.